Writing doubles with twelve fixed decimals is the hot path when we serialise coordinate data, and it is slower than it needs to be. The common case still branches on the sign, and coordinates come in both signs, so that branch is unpredictable. It also settles rounding only after the digits are already written. I want this path faster while the output stays byte-for-byte what std::to_chars gives, including values where rounding carries all the way into the whole part, like 999.9999999999995.

Today shortFixed branches on bit 63 to write a '-' and writes the whole part and the point. In the DECIMALS == 12, s <= 44 case it produces two groups of six decimals with putSix and records the low group as `last`. Only after that does the shared tail compare the leftover fraction with half and round half to even, fixing up digits that are already in the buffer. Two things cost time on real coordinate data: the sign branch is mispredicted about half the time, and rounding happens after the fact.

For the sign I will store '-' unconditionally and advance `out` by bits >> 63, which is branch-free. The output buffer already has to hold all the digits that follow, so the extra store should be harmless. In the six-at-a-time path I have `high`, `low` and the remaining `f` before anything is written, so I can round there. I add (f > half) | ((f == half) & low) to `low`, where the low bit of `low` gives ties-to-even without a branch. If `low` reaches 1000000 it becomes 0 and `high` is incremented. If `high` then reaches 1000000, the whole part changes, and I return nullptr. That is the same failure signal used earlier in the function, so the caller probably falls back to its general path, which still needs a check. After that I write the whole part, the point and both groups, and return directly. The pairs loop stays as it was and keeps the shared rounding tail. `last` is now declared after the fast path, initialised to 0.

The test's edge list should gain 999.9999999999995 next to 999999.9999995, so that a carry out of both six-digit groups into the whole part is checked against to_chars.